The stall benchmark only measures dragging the master mic volume slider. Two other drags talk to the device on every move and can block the main window's event loop in the same way: dragging an EQ band on the mic EQ page, and dragging a slider in the effect window. A 20 ms device answer could make either of them stutter, and nothing would show it. I want the benchmark to also report the longest event-loop gap while each of these is dragged, under the same 50 ms goal and the same conditions as the existing volume case.

Today one benchmark, BM_SliderDragLongestStall, does all the work. It points the settings at a temporary directory, brings up the main window on the virtual device and waits for it to synchronise. It then sets the answer delay and looks up IDC_MIC_SLIDER. On each iteration it starts the 1 ms Heartbeat, calls DragAcross on that slider, waits until no answer is outstanding, waits 50 ms more, and records the longest gap. DragAcross is tied to CXBmpSlider: it presses on the thumb centre, moves x from 0 to the slider's width and back at half height, and releases. That covers only the master volume.

Copying the whole setup two more times would triple a block that has to stay identical across cases, including the settings file, the message handler, the device reset and the skip on a failed connect. I want the comparison between drags to be fair, so I'll pull the setup into MeasureOnConnectedWindow. It takes two callbacks: prepare runs once after synchronisation and before the delay is set, and drag runs once per iteration. Prepare has to come before SetAnswerDelay. Opening the EQ page or the effect window may itself trigger device traffic, and doing that at 20 ms per answer would both slow things down and fall outside what I mean to measure. The existing benchmark passes Nothing for prepare and keeps its name, so its results stay comparable.

The drag itself also has to stop being slider-specific. An EQ band moves in two dimensions, so I'll make the path a function from a fraction 0..1 to a point. DragThereAndBack presses at along(0), steps k up to kDragSteps/2 and back down, moves to along(k/half), and releases at the last point. DragSliderAcross keeps the old behaviour except where t == 0, which is the press, the first move and the release. At t == 0 it returns the thumb centre rather than the left edge, because the press has to land on the thumb. After that it returns width·t at mid-height.

For the band, DragBand starts at the marker, which sits at kPlotLeft + b.x and kPlotTop + b.y. It drags up to the top of the plot and a third of PlotWidth to the right, so gain and frequency change together, which is probably the heaviest case for device traffic. The marker coordinates are only valid once the panel has painted, so I call repaint() first. Otherwise the press could miss and the benchmark would measure a drag that does nothing. The lambda captures by value because start, dx and dy are locals that the timer callback uses after this frame has set them up. I capture by reference in the slider case, which is also fine, since DragThereAndBack blocks until the drag is done.

The other pieces need a look elsewhere. CSonoriaDlg has to expose ChannelEqPage() and EffectWindow(). The EQ page needs Panel(), and CEqPanel needs GetBand, kPlotLeft, kPlotTop and PlotWidth. CEfxDlg needs Slider(id). The prepare steps click IDC_FLOW_MIC_PEQ and IDC_FLOW_EFFECT through FindControl, so those IDs must exist on the flow panel. I'm taking band 2 as the first peak and control 2107 as the reverb level. Both are assumptions I should check against the EQ layout and the effect template.

What each benchmark pins down is the longest heartbeat gap during a full there-and-back drag plus the settling wait, over three iterations, reported in milliseconds. The goal is that it stays under 50 ms. If the window fails to connect, the benchmark still skips with an error, as it does now.